When the monitor is started with --version, it answers only with the short application name and the bare version number, for example "Vandrel Monitor 2.30". That is too little when someone reports a problem. The answer should give the full product name, "Norvex Vandrel Monitor", and the version as "Version 2.30". On a line of its own it should give the git revision the build came from. This must work whether the answer comes from the console path or from the windowed program. Separately, on Wayland the monitor's windows do not show the icon and name from its desktop entry in task bars. They should.

Today main sets the application name to "Vandrel Monitor" and the version to the ProgramVersion number with two decimals. --version is answered in one of two places. The first is an early QCoreApplication pass that runs when AsksForHelpOrVersion sees help or version. There, if parser.parse succeeds, parser.process prints the answer and ends the program. The second is the MonitorApplication pass, which handles the widget-only options such as -platform and -style. Both passes let QCommandLineParser print "<applicationName> <applicationVersion>". The answer is therefore exactly the short name and the bare number.

I don't want to change the name and version globally. "Vandrel Monitor" is probably used elsewhere, for example as the settings key, and I'd rather not touch that. Instead, I'll swap in the long name and a richer version string only once I know --version is set, just before process runs. The version string becomes "Version " plus the number, a newline, and "Git revision: " joined at compile time with VANDREL_GIT_REVISION. That macro comes from a GitRevision.h header. The build system has to generate that header, so that work is needed outside this file. One helper, PrepareVersionAnswer, serves both passes. In the application pass I need a parse before process so that isSet is meaningful. If that parse fails, process reports the error itself, so skipping the preparation there is fine. As the comment notes, on Windows without a console the same text goes to a message box. The embedded newline should read well in both.

For the Wayland issue, QGuiApplication::setDesktopFileName("vandrel-monitor") ties the windows to vandrel-monitor.desktop. It is static, so I can call it in main before any application object exists, next to the other metadata. That means adding the QGuiApplication include. The desktop file itself has to be installed under that name. I still need to check the packaging for that.

A test should run --version, once alone and once together with -platform offscreen, and check that the output is two lines. The first line is "Norvex Vandrel Monitor Version " followed by the two-decimal version. The second starts with "Git revision: ". It should also check that --help still shows the normal short application name.